Health and the character components reach the rest of the game through a global table of function pointers. Other units fill it in during static initialisation, and tests overwrite it and have to restore it. This hides where the camera shake, the dead-behaviour actions and the health feedback really come from, makes results depend on link and initialisation order, and leaves tests patching shared global state. The goal is to drop the hook table. Health should call the real feedback and camera code directly, and tests should only swap out the on-death actions. Shakes should be checked on the camera itself.

Today the gameplay fixture installs lambdas into `Engine::GetGameplayHooks()`. `CameraShake` and `RunDeadBehavior` format each call as text ("CameraShake ..." or "Dead ..."). The fixture keeps a saved copy of the table, taken as the game's units set it at start-up, so `Remove` can put it back. The dead-behaviours unit sets its own `Run` into the table from a static initialiser, because Health sits below it and cannot call it directly. Health itself goes through `Hooks::RunDeadBehavior`, `Hooks::SetBandDanger`, `Hooks::UpdateDamageSkin`, `Hooks::Recover`, `Hooks::UpdateCapacitor` and `Hooks::UpdateHealthUI`. Every one of these is an indirection that only works if some unrelated unit initialised first.

I want to replace this with something explicit. The feedback calls get a proper header, HealthFeedback, that Health calls by name. Health also includes the camera so it can ask for shakes itself. The only thing that still needs to vary is the on-death action dispatch, because tests want to record it or intercept it. For that I'll add a small `IDeathActions` interface with `Engine::SetDeathActions` and `Engine::RunDeathAction`. When nothing is set, `RunDeathAction` falls back to `DeadBehaviors::Run`, so the game needs no start-up registration at all.

I could keep a single-function hook just for dead behaviours, but an interface pointer makes it clear that null means the real thing. It also lets tests subclass and forward to `DeadBehaviors::Run`, which is what the band test needs. Camera shakes don't need a seam: the camera already keeps `Shakes` in its state, so tests can read them there. The fixture clears that list in both SetUp and TearDown so shakes from one test don't leak into the next.

The fixture keeps the on-death recorder as a member, `DeathActionRecord`, and records in the same "Dead name data object" text as before, so existing expectations still read the same. It must reset the pointer to null in TearDown, before the member goes out of scope. Otherwise a later test, or the game code, would call through a dangling pointer. The two test files that assigned `RunDeadBehavior` directly become a `BandWatch` member and a file-level `RecordActions` instance. Those tests rely on fixture teardown to clear the pointer. Any test that checked shakes through the old "CameraShake" records, or used `HookRecord::Matching`, now has to read the camera state instead, and I still need to find those call sites. The old hook header's other users also need a look.

The tests should pin down a few things. Death runs each action once, and the every-frame ones run again while the object stays dead. When an action clears the list while it runs, the loop still runs over its copy. Losing runs the band's actions through the installed recorder. A death with a nonzero shake strength and time leaves an entry in the camera's `Shakes`. With no actions set, the real `DeadBehaviors::Run` is used.